Starting Zelm Tessara with more than one file fails today with "only one file can be opened at start". When the program is already running, a second start given a plain file argument (as from a terminal or a file manager that does not use --shell-open) only brings the window to the front and opens nothing. On top of that, the first open request that arrives while the program is still starting up is silently thrown away. The wanted outcome: every file named on the command line opens, whether in a fresh start or handed to the running instance, and no request that comes in during start-up is lost. --print still takes exactly one project.

Right now parse() refuses more than one positional argument and keeps the one it accepts in line.file. --shell-open is held separately in line.shellOpen. When TryBecomeFirst fails, the later start sends exactly one command. It sends an open command only if --shell-open was given. Otherwise it sends the activate command, so a plain FILE given to a second start is dropped. In the first instance, m_ignoreNextDde starts true, and OnDdeCommand throws away the first open command it parses. The reason given is that the desktop's first command repeats the command-line file. That flag is cleared at the end of InitInstance, or when OnDdeCommand drops a command. On Linux no shell repeats that file, so the rule just loses a real request from some other start that happens to arrive early.

My plan is to collect all positional arguments into a list, line.files. If --shell-open is set, I put it at the front of that list. line.file stays as the first entry, so the existing --print checks keep working, and I add one more check that --print is given only one project. A second instance then sends one OpenCommand per file, each with an absolute path, and falls back to ActivateCommand only when the list is empty. It keeps calling SendToFirst for every command even after one fails, folding the results into `heard`, so a single failure does not stop the other files being handed over. The rest of the existing "not heard" handling stays as it is.

In the first instance, step 8 loops over line.files and calls OpenDocumentFile on each one. The splash is turned off if any of them opened. I considered keeping the ignore flag and only fixing the multi-file part, but the flag's reason does not apply here, and dropping a command cannot be told apart from losing the user's file. So I replace the flag with a queue. Until InitInstance reaches its end, m_started is false, and OnDdeCommand appends each incoming command to m_waiting and returns true, meaning "kept". Once the command-line files are open, I set m_started, take the queue with std::exchange, and replay each command through OnDdeCommand. I take the queue before replaying so that any command arriving during the replay goes through the normal path. The existing modal-dialog retry timer also still applies to the replayed commands. Order matters here: files from the command line open first, then the queued commands.

Edge cases. A start with no files and no --shell-open still only activates. --shell-open together with positional files now opens all of them, with the shell file first. A command queued before start-up ends brings the window to the front only when it is replayed, which is right, because there is no frame earlier. An unparseable queued command still returns whether it equals the activate command. When the return value is dropped during the replay, nothing is lost.

The header has to swap IgnoringNextDde for an accessor that returns the waiting commands, and swap m_ignoreNextDde for m_started and m_waiting. The OnDdeCommand comment needs to say that a command arriving during start-up is kept and carried out later. The usage text changes to [FILE...] and explains that the running program opens the files, with --shell-open doing the same. I also need `<utility>` for std::exchange.

The tests should check four things. A plain start leaves the waiting list empty. A second start given two projects opens both in the first instance, in command-line order, and a later start with no files leaves the count unchanged. A command delivered during start-up is queued (the list has size 1 from a hook inside InitInstance) and ends up opened after the command-line file, with the queue empty afterwards. Finally, --print with two files is rejected.